Reading the symbols of many sources in one run is slower than it needs to be. Every source repeats the same include-file lookups against the disk, and every source is loaded and hashed in full even when only its interface is wanted. The goal is faster reading with the same results: the same files found, the same missing includes reported, and the same references.

Right now TSymbolOptions carries a shared list of IncludeDirs. For each {$I}, TSymbolTokens::Include expands the name beside the including file, checks FileExists, and then tries each directory in turn. Every source being read repeats these same probes. I want the lookup behind one shared object, passed in as options.Includes. That object can probably remember what it already found across sources. It is handed around by non-const shared_ptr because lookups update it. A null pointer must keep meaning "beside the including file only", so TSymbolTokens builds a default finder when it gets none. The search order, beside first and then the directories in order, has to stay the same, and so must the MissingIncludes dedup. The IncludeFilesAndForms test should be changed to build a finder over "inc" and still expect inc/a.inc in Files, with gone.inc missing.

TextFingerprint is a byte-by-byte FNV-1a. Switching to std::hash is quicker, but its value is not promised to be stable between runs. The comment therefore has to stop naming FNV-1a and say the hash only tells whether a file changed within one run. I still need to check that nothing stores fingerprints across runs. For an interface-only read, ReadUnitSymbols should let the tokenizer open the file itself rather than load all the text. In that case Size and Fingerprint stay zero, and the field comment must say so. The header also needs to include the finder's declaration.